The cadparse tool parses a CAD file the way the sync run does. Today its consumer drains batches as fast as the parser produces them, so the tool cannot show what happens when the matcher is slow, for example while it waits on the server. In that case the queue between parser and matcher fills, and the memory it holds is what matters for sizing. I want cadparse to be able to stand in for a slow matcher that takes a chosen number of milliseconds per batch, so that memory can be observed under that load.

Right now main accepts three or four arguments, and the only option is --print. The consumer loop takes each batch from queue.Receive() and adds its size to received. Then, unless printing is on, it moves straight on. Because the consumer is never slower than the parser, the queue stays close to empty. The memory the queue holds when the matcher lags cannot be seen, even though that is bounded by kBatchQueueCapacity batches of up to kCsvBatchSize records each.

I'll add a second, mutually exclusive option, --slow-matcher MS, as a fifth argument. The argument check widens to allow up to five arguments. --print is only recognised when there are exactly four, and --slow-matcher only when there are exactly five. Any extra argument that fits neither form goes to Usage, and both the usage text and the header comment list the new option. I'll parse MS with std::atoi (which needs cstdlib) into a std::chrono::milliseconds. A non-numeric value just gives zero, which is acceptable for a diagnostic tool. In the loop I sleep once per batch, after counting it and before the print check. Printing is never on in the slow mode, so after counting the batch, the sleep is the only work the consumer does.

The tool also needs to match where BatchQueue now lives. The alias is moving out of raw_event.h into its own batch_queue.h, so cadparse probably has to include that header now. I'll check that. There is nothing to unit test here. Running the tool with a large delay and looking at the summary line's memory figure is the check.